The File menu has no way to print or export a system sheet, the one-page summary of the system's layout. Users should be able to print it with the usual print shortcut or export it with Ctrl+E. Neither command may start while another File command is running.

The File menu tests in tst_FileMenu check each command's object name, text and shortcut through menus_data. They also check in noCommandStartsWhileOneRuns that the backup-family actions are disabled while one command runs. The main window is about to gain two File entries, mnuPrintSheet ("Print System &Sheet...", QKeySequence::Print) and mnuExportSheet ("&Export System Sheet...", Ctrl+E). Both go into m_commandActions, and that list is probably what gets disabled during a run. The tests need to cover both entries, or a wrong mnemonic, a missing shortcut or a missed disable would slip through.

I'll add two rows to menus_data after the undo-restore row, matching where the entries sit in the menu. I'll give the export shortcut as QKeySequence("Ctrl+E"), the portable text form, and it should compare equal to Qt::CTRL | Qt::Key_E. I'll also add both names to the list checked while a command runs, because a sheet read goes through the backup service and could collide with a backup in progress.